Large PNG files are currently written by two different paths: small images go through libpng in one stream, while large ones have their image data deflated in parallel bands by separate code. This means two encoders to maintain, two ways of reporting write failures, and output that differs byte-for-byte from libpng's, so the tests need a second, home-grown decoder to check it. I want every PNG written through libpng as one stream again, with a single error path, and tests that no longer depend on band sizes.

Today PNGBase's constructor writes the header through libpng. Then, if PNGBands::Pays(rowBytes, height) says so, it creates a PNGBands object whose write callback goes straight to state.file.Write. From then on PutRow and Finish branch. When bands exist, zero rows and real rows go to state.bands->PutRow, failures are read through BandsError, which picks the file's error or the bands' error, and Finish calls bands->Finish instead of png_write_end. Without bands, everything runs inside state.Guarded with png_write_row and png_write_end. So the same class has two encoders and two ways of failing, and the banded one skips libpng for the IDAT data entirely.

The cost shows up in the tests. The band threshold has to be set through testing::SetPNGBandBytes and restored in TearDown. The banded output has to be checked by DecodePNGWithoutLibpng as well as libpng. The write-error test is parameterized over "one stream" and "bands of 8 rows". I want one path that libpng owns end to end. That keeps the file format libpng's own and means a single Guarded mechanism catches every failure.

The code points to an alternative: keep PNGBands and just raise the threshold or disable it by default. I'd rather not, because the branches, the State member, BandsError and the testing hooks would all stay in place as dead weight. So I'm taking it out completely. I drop the bands member and BandsError from State, the include of PNGBands.h, and the Pays check in the constructor, which shrinks to a plain failure check after png_write_info. PutRow keeps only the Guarded loop that fills skipped rows with zeroRow and then writes the row. Finish keeps only the Guarded fill-to-height and png_write_end, so ok becomes a single const bool. The banded branch in PutRow bumped m_rowsHandedOver itself. I still need to confirm that the libpng branch does the same after a successful write, so the count stays correct.

Edge cases are the ones the libpng path already handles. Rows below m_nextRow, or at or past m_height, are dropped by the early return. Gaps are filled with zero rows. Rows never handed over are zero-filled in Finish. A failure inside libpng's write callback is caught by Guarded and reported through Fail(state.message), which leaves the old file in place because AtomicFile only appears once finished. Since that path is now the only one, none of this behaviour should change for small images. Large images simply go through it too.

Other code has to follow. In this test file, the PNGBandsTest suite and its BandCase instantiations go away along with the PNGBandsTesting.h include, and PNGWriteErrorTest becomes a plain TEST under PNGBaseTest that no longer sets a band size. The format tests lose RowsDeflatedInBandsReadTheSame and their include of the same header. Whether PNGBands itself, the testing header and DecodePNGWithoutLibpng can be deleted outright still needs a look, in case anything else uses them.

The remaining tests should pin down that behaviour did not regress. The write-error test should still show that a disk filling up inside libpng's callback is caught, traced, and keeps the old file. The tests for rows that are never handed over, or are already written, or fall past the end, should still pass. The format tests, including rows across tile columns, should still read back the same pixels through libpng.